The glyph raster tests and the raster benchmark drive `TCoverageRaster` and the reference `TPreviousCoverageRaster` through their own test-only outline feeder. That feeder is a separate copy of the font-unit-to-quarter-pixel mapping that `TTvMiniVecDraw::RasterizeGlyph` uses privately. If the two copies ever differ in italic shear, rotation, sub-pixel offset, fit or stroke handling, the equivalence tests can pass while real drawing is wrong. The tests, the benchmark and the drawer should all feed outlines through the same code, for either raster type, so a passing equivalence test says something about what actually reaches the screen.

Today the drawing file keeps a `TRasterSink` class in its anonymous namespace. It implements `TOutlineSink` against a concrete `TCoverageRaster`. It scales by `4 * params.scale * kMvecUnitScale`, with `fit` applied to Y, and shears x by `y / 3` for italics. It rotates by `params.rotation` and adds the quarter-pixel `subX`/`subY`. When stroking, it emits wide lines of width `params.outline * 4`, and quads are cut into the same three pieces the fill uses via `CurveThirds`. `SetFill(false)` suppresses edges. Because the class is private to that file, the tests could not reach it. They go through their own feeder template, which takes a placement struct with scale, italic, rotation, sub offsets and a stroke width. That is probably a hand copy of the same arithmetic, and nothing keeps it in step with the drawer.

The fix I want is to move the sink out of the drawing file into a shared gfx header and make it a template over the raster type. The test feeder is already templated because it has to drive both the current raster and the previous reference raster, and a single shared copy only works if it is generic in the same way. The drawer then uses `TRasterSink<TCoverageRaster>` at both call sites, the outline pass and the fill pass, with the same arguments it passes now. The feeder header in the tests goes away. I could have gone the other way and promoted the test feeder into production, but the drawer's class is the one that defines correct output, so it should be the source of truth.

For the template to work, any raster it is instantiated with must offer `AddLine`, `AddQuad` and `AddWideLine` with the signatures the sink calls. The current raster already has them. Whether `TPreviousCoverageRaster` exposes `AddWideLine` in the same form still needs a look, because the stroked equivalence cases depend on it. The new header has to pull in `<cmath>`, the outline sink interface, `TGlyphParams`, `kMvecUnitScale` and `CurveThirds` on its own, since it can no longer lean on the drawer's includes.

The callers change shape because the sink takes `TGlyphParams` plus subX, subY and a stroke flag rather than a placement. In the equivalence test I keep a small local placement struct holding `params`, `subX`, `subY` and a bool `stroke`, and rewrite the field accesses to go through `params`. The stroke loop needs care. The old placement took a stroke width in quarter pixels, but the sink derives its width from `params.outline * 4`. So I set `outline = quarters / 4` for 1, 4 and 13, which gives back exactly those quarter widths, since dividing and then multiplying by 4 is exact in float. In the benchmark and the winding test, the old `subX = 1` becomes an explicit subX of 1 and subY of 0 with stroke false.

A side benefit shows up in the winding test. It built a placement for the reference and then a separate `TGlyphParams` for `RasterizeGlyph`, copying the scale across by hand. Now one params object serves both, so the reference and the drawer cannot disagree on scale or any other setting.

The tests should still pin down that, across the built-in fonts, every glyph at several sizes and all four sub-pixel offsets matches the previous raster within rounding. The same must hold for italic glyphs, for the three rotations under both winding modes, and for stroked glyphs at the three widths. The test for glyphs that are not simple should keep showing that `RasterizeGlyph` output matches the exact reference, while summing differs visibly. The drawer's own output must not change, since its arithmetic moves without modification.